The main window exposes test-only inspection accessors as its own members. These include the context menu, the inventory, monitoring and video wall windows, the device table, the checked count, the selected row and the sort direction. That mixes test hooks into the production interface. The window's public surface should carry only what real callers need. Tests should still be able to read the same state through a separate route, and every existing assertion should keep checking exactly what it checks today.

Right now the tests reach into the window directly. They call w()->ContextMenu(), w()->CheckedCount(), w()->InventoryWindow(), w()->MonitoringWindow(), w()->VideoWallWindow(), w()->Devices(), w()->SelectedRow() and w()->SortDirection(). These accessors exist on the window only so tests can observe its internals. I want to take them off the window's public interface. Tests will read them through a small probe that wraps the window, obtained as Probe(w()) from the shared WindowFixture, and the probe is probably granted friend access. I prefer this to subclassing the window in tests or making the members protected. The fixture already hands out w(), and a probe keeps each call site a one-token swap.

The behavioural calls stay on the window: OnCommand, SetOperationState and Control. Only the observers move. In this file that covers the two context-menu lookups in the export tests and the CheckedCount check during a running operation. The inventory, monitoring, video wall and device list tests need the same swap, including hiding the context menu through the probe. The probe's accessors must return the same objects as before, the same menu and the same possibly null window pointers. Then checks such as InventoryWindow() being nullptr after close still hold, and the tests pass unchanged in meaning.